The free-address sweep treats a host as answering whenever any echo reply arrives from its address, even one carrying the wrong sequence number. Its wait also restarts after every packet, so a flood or pings aimed at this machine can keep it running. An address should count as answered only when the reply is to the very request sent to it, and the collection should end after a fixed time.

Right now collectEchoReplies checks the identifier when socket.matchIdentifier is set, then marks answered[i] for the first target whose address equals the sender's. The reply's sequence is never checked, so a stray or forged reply from a target address marks it as answered. The wait is also passed fresh to waitReadableAbortable on every pass. That makes it an idle timeout, not a deadline, and steady traffic can stretch the sweep without limit. I will put the matching in a small pure function in the echo-parsing header. It takes the reply, the sender, the identifier check, and parallel arrays of addresses and sequences, and returns the index of the request that was answered, or -1. It looks only at the first target with that address: a matching address with a wrong sequence gives -1 and does not go on searching.

This means sweepFreeAddresses has to record each sequence it sends, and collectEchoReplies has to take a sequences array as a parameter. I will measure the elapsed time from tickCount() at the start of the call, using unsigned subtraction so that wraparound is handled. When waitMs is 0, I cap the loop by a count of reads of more than kSweepTargets. Tests for the new function should cover: a wrong identifier when the check is on, a wrong sequence from the right address, an unknown sender, and a correct match returning its index.